There is no way to get a tape's contents out of the app as a spreadsheet-friendly file. Users want an "Export as CSV" command that saves the active tape to a file they choose. The default should sit next to the document, or in the documents folder for the scratchpad. Unwritable destinations should show an error explaining why.

The main frame header declares commands and state for documents, tray and window layout, but nothing for exporting. I plan to add a public exportCsv on CMainFrame and register it as a command, enabled only when there is a document. It proposes a path named after the document's title. The folder is the document's own folder, falling back to the documents folder for the scratchpad, the tutorial, or a missing directory. It then hands the actual writing to a shared CSV exporter, passing config().csvByteOrderMark. A failure is reported through a message box that carries the exporter's error text.

The file dialog is modal, which blocks tests. Rather than adding a global hook, I'm storing an optional std::function picker in the frame, set through setCsvPathPicker. When it is set, it receives the proposed path and returns the chosen one. An empty return means cancel. The header needs to include functional. The test should check three things: the proposed name ends with the document title plus .csv, the byte order mark appears or not depending on config, and an unwritable folder produces the error box.